Several test files each define their own near-identical BViewerWin subclass that counts one kind of message, and two copy the same helper that points the toolkit at the machine's type database. I want one shared copy of each in the test support code. That cuts duplication and keeps the tests consistent.

Right now the app-commands test has ReReadCounter, which counts B_NODE_MONITOR messages in an atomic counter. The pop-up menu test has CountingWindow, which counts MSG_PREFS_CHANGED in a plain int. Both are built on the same 80,80–579,479 rect and pass every message on to BViewerWin::MessageReceived. Apart from the counter's type, the only real difference is which `what` they count. So I'll put one CountingViewerWin in the shared test support header. It takes the path and the message kind, keeps the count in a std::atomic<int>, and then both tests use it. That header needs <atomic> and <Message.h>.

The atomic matters because the window thread bumps the counter while the test thread polls it from Settle. The old CountingWindow's plain int was a data race. Tests then read fCount instead of fReReads or fNotices.

The MimeDatabaseFolder helper is copied into two launch and type tests. It moves into the shared helpers inside glim_test, declared with a comment saying why it is built once per run. Its callers switch to glim_test::MimeDatabaseFolder(). The existing tests should keep passing unchanged.